When a backup goes badly, for example on a full disk, the end-of-run message lists every failed file in one box. Hundreds of lines make a box that no longer fits the screen. A stopped run only says which folders were saved fully, partly or not at all, and never says which files failed or why. Items left out on purpose, such as links or special files, should be reported too. The server-folder backup should read sensibly, and names should appear as they are on disk. A long report should give a short summary and offer the full list as details.

Today `endOfRunMessage` returns early to `stoppedRunMessage` when the run was cancelled. That message names the folders saved, partly saved and not started, with a count of files copied, but none of the errors. Otherwise it builds one paragraph per folder whose report is not `complete()`, using `problemsOf`. That paragraph wraps `report.source` and `report.backup` in `inQuotes` and lists every line from `describeProblems`. The paragraphs are joined into a single text with no length limit. Three hundred "disk full" errors therefore become three hundred lines in one box, which is the problem to solve.

The report itself is changing. Names are now UTF-8, relative to the server folder, with '\' between components, so `inQuotes` has to become `utf8InQuotes`. The source is empty for the server folder itself, and the current wording would print "de « »" for it. In that case I say "des fichiers du dossier du serveur" instead. There is also a new `notCopied` list, which `complete()` now takes into account, and the summary has to count it.

I want one way to build a problem message that both the normal end and the stopped run use. I gather the incomplete folders together with their `describeProblems` lines. For a cancelled run I drop the last line of a cancelled report, because the message already says once that the run was stopped. This relies on "la copie a été interrompue" being the last line `describeProblems` returns, and I still need to check that. A folder whose only problem was the interruption ends up with no lines and is left out.

Next I place the whole list between an optional introduction and an optional closing sentence. If the result has fewer than 20 newlines, it is shown as it is. Otherwise the text becomes a summary. It has one line per folder with counts of errors, items not copied and kept files, each singular or plural. Then it shows the first three lines of each kind across all folders, followed by "et N autres…". Kept files are shown as one `describeKeptFiles` line per folder, prefixed by the folder's caption. The summary ends by pointing to the details, and the whole list goes into a new fourth field of `BackupMessage`. Truncating at a fixed count without a details field would lose information, and a scrolling box would be a UI change. Details are the standard place for this.

The ways the message can be built all change with this. Every `BackupMessage` built here now passes a details value, which is empty except for a summed-up report. The stopped run passes its saved/partial/not-started text as the introduction and has no closing sentence. The normal end uses "Tout n'a pas pu être sauvegardé." only when all folders were to be backed up. It adds "Les autres dossiers ont bien été sauvegardés." only when some folders succeeded. I also introduce a `counted` helper and use it for the "fichier copié" wording of a stopped run. Whatever displays `BackupMessage` probably needs to show the details, and I still need to look at that code.

Tests should cover several cases. A stopped run should list a failed file with its reason, without repeating the interruption. The config backup should name files relative to the server folder with the new wording. A long report across several folders should produce the exact summary: per-folder counts, the first three errors, "et 376 autres erreurs" for 300 plus 79 errors, the not-copied line, the kept-files line, and the details holding everything. A short report should stay whole with empty details. The existing singular test for a stopped run should still pass.